Tests that reach the TLS test server cannot get the process's own TLS clients to accept its certificate. The upcoming tests need this: a site that moved to https and answers http with a permanent redirect. They should trust that certificate only while they run, and everything should go back to normal afterwards.

The test helper header already exposes CertificadoDelServidor(), which returns the PEM the TLS server shows, and ServidorHttp can run with tls. A test that builds its own socket can add that certificate by hand, and the web tests probably did that through QSslConfiguration directly. The version check and the presence notice, though, go through the application's own client, and the test cannot pass a configuration into it. So the trust has to live in the process-wide default configuration.

I'll add a small RAII guard, ConfiaEnElServidor. Its constructor saves QSslConfiguration::defaultConfiguration(), adds the server certificate as a CA, and sets the result as the default. Its destructor restores the saved configuration, so one test's trust does not leak into the next. Copying it would restore the default twice, so copy is deleted. The header needs QSslConfiguration for the member. A test should check that a redirect from http to https on the same host, path and query reaches the TLS server exactly once.